Any part of the window can write the editor's state directly, so changes happen without the controller knowing and without the views hearing about them. The preview velocity is not in that state at all: it lives in the parameter panel's control and is read back through callbacks. The options dialog sets transport pacing and pushes synth options on its own. I want the controller to be the only writer of the editor state, with velocity in that state and the views told when it changes. Tests still need a way to set state up. That keeps the views consistent and the rules in one place.

Right now `EditorController` exposes `EditorState state` as a public member. The options dialog, the main window and probably the other parts write into it freely. `OKBtnClick` edits `c_.state.options` in place, calls `c_.midi.setPacing` itself, and only calls `applySynthOptions` when the sound font or audio driver text differs. `FormCreate` assigns `s.tables` straight from `LoadReferenceTables`. Velocity is a `std::function<int()>` that `MainWindow` wires to the panel, and the dialog gets its own pair of velocity callbacks to read and set the panel. So the real velocity value belongs to a widget, and nothing in the controller can tell an observer when it moves.

The cause is just ownership. Because the state can be written from anywhere, the follow-up work (pacing, synth configuration, notifying views) is repeated at each write site or forgotten. I'll make the member private as `state_`, give a `state()` const accessor, and add narrow operations for the things the window really sets: options, file type, tables with the settled useMap, the remembered drum set, busy, modified, auto-preview and velocity. I'll also add `homeSelection` for the start-up placement of the current note and edit target, which deliberately notifies nobody because each part paints itself from the state as it is built. I could keep the public member and add helpers beside it, but nothing would then stop a new direct write, and the const accessor makes the compiler find every place that needs converting.

`setOptions` takes a whole `Options` value. It applies pacing at once but calls `configureSynth` only when the sound font or driver changed, or the first time, which a `synthConfigured_` flag tracks. The dialog therefore builds a copy of the options and computes `synthChanged` before overwriting the fields. It then calls `setOptions`. Only after that does it switch preview off when the synth options changed, the built-in synth is the output and preview is on. That way the synth reopens with the new options and receives the whole kit. Velocity is kept to 0 to 127, so I'll probably clamp it. It moves into the state and fires the new `velocityChanged` observer hook, which lets the panel follow rather than own it. The dialog then reads `s.velocity`. The useMap argument to `setTables` matters because the loader can settle on a different map than the one asked for.

Other code has to follow. Every `.state` use becomes `.state()` or a call to one of the new operations, including the preview menu and `FormCreate`. The velocity lambdas in `MainWindow` go, for both the controller and the options dialog. The data box's held-note button probably kept its own notion of the last note sounded. That moves into the controller as `holdDataBoxNote` and `releaseDataBoxNote`. The panel, data box and file code still need a check for leftover writes.

Tests lose direct write access, so I'll declare `EditorTestAccess` a friend for setting up state. A test should pin that `setOptions` calls `configureSynth` once on first use and then only when the sound font or driver changes. It should check that pacing follows every call. It should check that `setVelocity` stores the value, clamps it to 0 to 127, and notifies observers. Finally, it should check that `homeSelection` sets set 1, note 0 for both the current note and the edit target without calling any observer.